When an ATDB header has the LENGTH keyword more than once, the reader validates one card's raw value but then converts a different card. A long value can then slip past the check, or a good one can be refused. Both reads should use the first LENGTH card, consistently.

Today read_integer_key first calls fits_read_keyword to get the raw value and refuse long values that would make cfitsio abort. Then it calls fits_read_key to convert the number. cfitsio starts each keyword search from the card after the last one read. So when LENGTH appears twice, the first read finds the first card, and the conversion starts past it and finds the second card. The check and the conversion disagree. A malformed second card could reach fits_read_key even though the first card looked fine.

My fix is to call fits_read_record with record 0 before each keyword read. That resets the position to the top of the header without reading a card, so both searches land on the first card. I prefer this to reading the raw text once and converting it myself, because fits_read_key keeps cfitsio's own conversion rules, which the existing test on value forms depends on.

The new test adds a second LENGTH card to HDU 2 and checks two orders. With a good first card of 2 and a long second card, the file should open as 2 records. With a long first card and a good second card, the open should fail with the malformed-card message for LENGTH.